The "Totalizado por – Avançado" and "Filtro – Avançado" condition builders each carry their own copy of the same form logic: activation, clearing, listing tables, picking a table, duplicate checks, and inserting clause, operator and value. These copies can drift apart and fixes have to be made twice. Both dialogs should share one implementation and keep their current behaviour.

Both TFoTotAv and TFoFiltroAv derive from TFoAvancado. Each declares its own FormActivate, LimpaCampos, MostraTabelas, SelecionaTabela and an override of formShow. Each also has btInserirClausulaClick, btInserirOperadorClick, btInserirValorClick, and a duplicate check with a different name: VerificaRepetidoTotAv in one, VerificaRepetidoCamposAv2 in the other. The clause, operator and value handling is the same idea in both. I want a shared intermediate base, TFoCondicaoAv, in its own construtorcondicao.h, that owns that flow once. Putting it into TFoAvancado could affect other builders that derive from it, which I still need to check, so I prefer a separate layer.

What really differs is small. TFoTotAv has aggregate-function insertion and the E/Ou/Não buttons. TFoFiltroAv has field insertion. TFoTotAv also clears its own extra widgets, so I give the base a virtual LimpaProprios hook and override it only there. The filter builder doesn't need that hook. I must make sure the base's clearing and show logic still covers whatever each old formShow did. The two duplicate checks may differ slightly, so I need to compare them before I merge them. A test should open each dialog and insert a clause, an operator and a value. It should check the text that is built, the duplicate rejection, and that clearing TFoTotAv resets its function fields.